In box layouts, a stretching child that has a maximum (or minimum) size gets that bound, but its siblings do not take up what it gives back. A vertical box with one child capped at 10 px and one free child leaves empty space instead of giving the free child the rest. Overlay layouts also ignore the minimum and maximum of stretching children. The box should always be filled whenever some stretcher can still grow, and overlay children should respect their bounds whether or not they stretch. Skins rely on caps like these for headers and avatars.

Today pass 2 of Linear computes one equal share, remaining / stretch_count, plus a leftover, before any bounds are checked. The comment there promises that a child hitting its minimum or maximum keeps it while the others share the rest. Nothing in that pass does this, though. The bound is probably applied later, at placement, so the room a capped child gives up is never handed to anyone. A minimum has the opposite problem: the raised child takes more than its share, the others keep theirs, and the total overruns. Overlay has a similar gap. Fixed sizes are clamped to min/max, but a stretching child (sz.cx < 0) takes the full content size minus margins with no clamp at all.

The existing test, MinimumAndMaximumBoundStretchers, hides the problem. It only checks that the child capped at 10 is 10 and the child with minimum 80 is 80. In a 100 px box that leaves 10 px unused, and the test is happy. I'll replace it with a table of cases that checks every size and that the rects sit edge to edge.

For the fix, one redistribution pass after clamping is not enough. When the capped child frees room, the new share can push another child past its own bound. When minimums and maximums both fire in the same round, settling all of them at once can overshoot the box. So I'll loop over the open stretchers. Each round splits the room equally, with odd pixels going to the first ones, and clamps each share. Then I look at the net excess. If it is positive, the children raised to their minimum settle. If it is negative, those cut to their maximum settle. If it is zero, everyone settles. Each round settles at least one child, so the loop ends. The overlay fix is simpler: clamp the chosen size in both cases, stretching or fixed.

Several edge cases need to be pinned down:
- "Maximum, then a minimum above the new share" (30/min 40/free): the first round raises the min child, and the other two then split the remaining 60 into 30 and 30.
- Only bounded stretchers: room really is left empty (10, 20), because nothing free can take it.
- Minimums larger than the box: room is floored at zero, so the free child gets 0 rather than a negative size.
- Odd pixels: with a 1 px cap, 99 splits as 50 and 49.
- A fixed child in front: it must still be subtracted before the stretchers share.

Every case should run vertically and horizontally, through SetMinHeight/SetMaxHeight or the width equivalents. SCOPED_TRACE gets a std::string label, so the file needs <string>.

For overlay, a second table should check several things:
- A stretching child is capped by its max.
- A stretching child grows to a minimum wider than the box.
- A fixed child is raised to its minimum or cut to its maximum.
- Unbounded stretching still fills the box minus the 5 px margins.

While I'm in the file, I'll brace the one-line if in AbsurdSizesFromASkinStayInOrder, so the EXPECT macro sits in a clear block. Pass 3 probably still clamps or handles leftovers in a way that now duplicates pass 2. I need to look at it and drop whatever pass 2 makes redundant.